The volume tests each carry their own way of collecting watcher events. The watcher unit test has a small count-based event log, and the loop-mount test has a separate recorder that also records each letter's label and mount point. The two differ in how they wait and what they keep, so they drift apart. The table tests also repeat the same setup, and marking a volume as fixed takes extra lines. I want one shared event recorder for all volume tests and less repeated setup, with the same behaviour still covered.

Today the watcher test defines an EventLog that stores (event, mask) pairs and waits up to 10 seconds until it holds at least a given count. The loop-mount test defines its own Recorder. That one holds a reference to the VolumeTable, looks up each letter in the mask when the event arrives to capture mountPoint and label, and waits up to 15 seconds for any entry that matches a predicate. Both classes solve the same problem with the same mutex-and-condition-variable pattern. I plan to move the richer of the two into a shared test header and have both test files use it.

The predicate-based recorder is the better base to keep. Waiting for a count is fragile when a watcher might report an extra or merged event. Capturing the label inside the callback also checks something the current watcher test does not. Right now that test asserts table.VolumeAt('D')->label after WaitFor has returned, so it would still pass if the table were only updated after the callback ran. When the label is recorded while the callback runs, "the table is current when the callback runs" is tested for real. The arrival wait can accept any event and then check its event, mask and label separately. The removal wait can name the event and mask it expects.

With waiting based on predicates, I lose the old count check, so the recorder also needs a way to return everything it has seen. The last assertion then reads all recorded events after the watcher's scope has closed and expects exactly two. That covers both claims at once: one event per change, and nothing from the watcher after Stop when /late is added. The old code used WaitFor(0) for this, which returned at once. Reading the full list directly says what is meant. The mount test's Recorder never needed that accessor, so the shared version gains it.

For the table tests, I want a fixture that owns a VolumeTable built over a FakeVolumeSource the test can still fill. I keep a raw pointer to the fake and hand ownership to the table through a unique_ptr in the member initialisers. This depends on declaration order: m_fake has to be declared before m_table so it exists when the table is built. The table owns the fake, so the pointer stays valid for the fixture's lifetime. The watcher test can use the same fixture. Its recorder is a local declared before the watcher, so the recorder outlives the watcher, and the table, as a fixture member, outlives both.

Removable gets an optional DriveType that defaults to Removable. The fixed SYSTEM and DATA volumes then fit on one line each instead of needing a copy that is changed afterwards. The expectations stay as they are: C, D and K are occupied, CARD keeps K, and OTHER falls back to D.

The mount test file drops its local Seen and Recorder and switches to the shared types. Its predicates keep the same logic, comparing mountPoint for arrival and the arrival mask for removal. I need to check that the new header gets picked up by the test build, which is probably automatic if it is header-only. The shared recorder needs one timeout, and it should be generous enough for the real loop mount, which had 15 seconds. The tests should still pin down letter assignment from D, letters kept while mounted, asked letters honoured, the label being current inside the callback, and silence after Stop.